In the virtual help window, the "Update source code" checkbox is always disabled. Saving a page writes only to the help table, so the comment in the Pascal source and the help text drift apart. When the box is ticked, saving should also write the page's plain text into the source as the symbol's comment. This applies wherever the source can take that comment: procedures and variables that stand in a parsed unit. The window should also offer File, Create Documentation for a "Unit" and a "Class" through its pop-up menu. The formatting bar must keep working as it does now.

Today the help form's constructor builds the whole formatting bar inline. It makes Bold, Italic and Underline speed buttons wired to ApplyStyle, a font combo and a size combo that write to RichEditText's SelAttributes unless FUpdating is set, Left/Center/Right alignment buttons, and a bullet toggle. All of these are fields on TFormVelmoricVirtualHelp. CheckBoxUpdateSource exists but is commented as disabled, and ButtonSaveClick saves only into the help table. The help text a user writes therefore never reaches the unit, and I want it to.

The save path is the main piece. I'll give ButtonSaveClick a second step, SaveIntoSource, that runs only when the box is ticked. It takes the body's plain text and hands it to the source modifier as the symbol's comment. Two helpers keep that honest. CanUpdateSource answers whether the symbol is a procedure or variable that actually stands in a source. SourceOf finds the parsed unit, a TPascalSource, that holds the symbol, or returns nullptr. The checkbox's enabled state should follow CanUpdateSource, so classes, units and symbols known only from the help table can't be ticked. I'll forward-declare TPascalSource in the header and pull the parser header into the implementation only, so users of the form don't have to include the parser. The edge cases I care about are a symbol with no source and a memory project the opener set rather than owned. In both, SourceOf returning nullptr must mean "skip", not a crash.

The formatting bar's controls move out of the form into their own class, held through a unique_ptr FormatBar that is built with the form, PanelFormat and RichEditText. I'll delete ApplyStyle and the local Button helper with them. The manual editor probably wants the same bar, and copying thirty-four lines of buttons and combos twice is how they'd start to differ. I considered keeping the buttons as form fields and just sharing a builder function, but then each owner still carries the wiring and the FUpdating checks. An object that owns the controls and their handlers is cleaner. The existing test clicks Form->SpeedButtonBold, so it has to reach through Form->FormatBar->SpeedButtonBold instead. The bold state must still reflect the selection after reload. RichEditTextSelectionChange probably needs a look so it updates the bar's buttons rather than fields that no longer exist.

For documentation I'll add MenuFile, a TPopupMenu carrying Create Documentation with "Unit" and "Class" entries. That needs the Menus include in the header. The header comment should name the MenuCreateDocUnit and MenuCreateDocClass items so they're easy to find.

Tests should pin down the round trip through a script over a copy of the demo. The virtual help should first show PaintBoxDrawingPaint's existing source comment. After editing and saving with the box ticked, it should show the new text, the database file should exist, and the demo should still parse without new errors. The manual script should produce WinHelp source with the topic footnotes and a plain manual without footnotes. The form test should confirm bold survives a save and reload through the moved bar.